When the thread pool is first made and memory runs out partway through, the process can die instead of carrying on with fewer threads. The pool already copes when no more threads can be started, but not when the memory for a thread's state, or for the list of threads, cannot be had. A failed allocation should leave the pool with whatever threads it managed to start, and the call that triggered it should still produce correct output. There should also be a test that shows this happening, since it only ever occurs under real memory pressure.

Today `Pool`'s constructor reserves room in `workers_` for `cores() - 1` threads outside any try block. It then starts each thread inside a try block that catches only `std::system_error`. That covers the case the comment names: no address space left for a thread's stack, where `std::thread` reports the failure as `system_error`. But starting a thread also allocates the state that carries the callable, and that allocation throws `std::bad_alloc`. The `reserve` call can throw `bad_alloc` too.

The reserve failure is the milder case, because no thread is running yet and the exception just leaves the constructor. A `bad_alloc` on the second or later thread is the real problem. The exception unwinds through the constructor, `workers_` is destroyed while it still holds a joinable `std::thread`, and that means `std::terminate`. A thread the pool has started must never be dropped while it runs.

My fix is to wrap both the reserve and the loop in one try block and catch `std::exception`, which covers `system_error` and `bad_alloc` alike. The pool then keeps whatever it started. I considered keeping the per-iteration try and adding a second catch clause. That would still leave `reserve` outside the guard, and one block over both reads more simply. Once the reserve has succeeded, the emplaces cannot reallocate, so a failure partway leaves the vector intact and the pool works with the threads it has. With `<system_error>` no longer named, the include becomes `<exception>`. I'll extend the comment to mention memory for a thread's state and for the list, and to say why a started thread must not be dropped.

The test needs a fresh pool whose construction happens while I control allocation. The linked library's pool is already built by the earlier calls in this binary. The unload test already copies the library's shared object under a new name and `dlopen`s it, which gives it a private pool. I'll lift that setup into a small `LibraryCopy` class. It copies and loads the library, resolves `MixBuffers` and `LumvaneUseThreads`, offers `unload()` returning `dlclose`'s result, and removes the file in its destructor. The unload test then uses it, and the new test reuses it.

To make allocation fail on demand, I'll replace the global plain `operator new` in the test binary, with matching `operator delete`s over `malloc`/`free`. An atomic countdown `g_newsLeft` stays at -1 when idle. When set to N, the call that finds it at 0 throws once, and after that the value is negative and nothing else fails. Setting it to 2 lets the list's reserve and the first thread's state through, then fails the second thread's state. The copy's own calls to `operator new` probably resolve to the executable's replacement, but I should confirm this, since otherwise the test proves nothing. I also need to check that the first `MixBuffers` call in the copy makes no other plain `new` call before the pool is built. GCC may warn about mismatched new/delete around these definitions, so I'll silence that locally.

The test must show that the call still writes the right bytes after the pool comes up short. It compares the copy's result with the linked library's result. The failure needs at least two workers to be requested, so the test skips below 3 cores. It uses `LumvaneUseThreads(4, 1)` so the work is actually shared and the pool gets built, and it resets `g_newsLeft` to -1 right after the call. Before the fix, this scenario should end in `terminate` rather than a wrong picture.